The sentences we show about a program holding the drive can claim more than was actually observed. "In a terminal" appears even when the program has no terminal. A file or folder is named without having been seen. A harmless program whose output goes to a file or a pipe is marked safe to close outright. Sentences should describe only what the kernel showed. Such a program should be one to ask about, because closing it may lose that output.

Today `fill` picks the file phrase from `writeFiles()`, falling back to `readFiles()`. It fills the where-phrase from `process.cwd()`. It leaves the row's category exactly as the catalog gives it. The template's first sentence can therefore name things the holder was never seen with, and a mapped file or program file is never used. I'll gather what was seen in one pass: the first descriptor file (written first, else read), the working or root folder, a mapped file, and the program file. `fill` will use that same pass, so the two paths don't disagree.

On top of it I'm adding `sentence(row, holder)`, which returns both the category and the text. When the lead sentence's file or folder wasn't seen, it is replaced with `seenSentence`. The terminal phrase is kept only with a terminal. A safe holder whose output goes to a file or pipe becomes ask. `quoted` and `outputPlace` are private helpers. The callers in assess still need a look. An integration test should run real programs (tail into a file, a program with no terminal, one with a non-ASCII folder name) and check the category and the exact sentence.